Today the YMODEM file sender can only use its own serial port. I want to hand it any already-made device instead, such as a local socket or a child process's pipes, through SetDevice, and have the transfer behave exactly as it does on a serial line. If the sender opens the device itself, it should close it afterwards. If the device was handed over already open, it should be left open. Every failed or cancelled transfer should also leave a readable reason in ErrorString. Once an outcome has been reported, a later Stop() should not change it. Tests should cover all of this.

The current tests drive the sender over a pseudo-terminal with scripted exchanges, and run whole transfers to lrzsz's rb. Both use the serial port that the sender opens itself in Start(). Start() treats an open port as proof that a transfer is running, and records a reason both for that and for a failed port open. When the engine gives up, through silence, too many refusals or a CAN from the receiver, it ends in Fail or Finish with a bare status. Nothing says why, so a caller cannot explain a failure to the user.

On the engine side, Finish needs to record a Cause that the handler can read through EndCause() while it is told the outcome. Fail can then send its CAN bytes and delegate to Finish. On the sender side, Start() has to work on whatever Device() returns. It opens the device only if it is closed, remembers that it opened it, and closes only in that case. A separate active flag replaces the "port is open" check, because a socket the caller passed in open would otherwise look busy. Stop() must return early once the status is Finished or later, so that a late press cannot relabel a delivered file as cancelled. Flushing has to be done per device type, since QIODevice itself has no flush.

For tests I prefer a local socket over TCP. QLocalServer on a path inside the test's temporary directory needs no port and no network. It also gives me both ends in one process, so I can script the receiver byte by byte, just as with the pty. I add a small pair helper: the server end for the receiver, and a client QLocalSocket for the sender that is either connected up front or only pointed at the server name. If Start() has already opened and connected the sender socket, Connect() must not connect it again and should only accept the pending connection. For a real external receiver over non-serial I/O, a QProcess running rb with its standard input and output is the natural device. That test skips when rb is not installed.

The whole-transfer socket test hands over an unconnected socket. It checks that Start() opened it, that the receiver sees the same block 0, data block, EOT/NAK/EOT and empty end block as on a serial line, and that ErrorString is empty on success. It also checks that the socket is closed afterwards.

The failure test hands over a connected socket and uses short limits. SetTimeDivide(4), SetTimeMax(1) and SetErrorMax(2) give an interval of 5 steps (50 ms), two intervals of silence (100 ms) and two refusals per block. The rows cover these cases:
- No receiver: TimedOut, with CAN as the last bytes sent.
- Silence after block 0: Failed.
- Block 0 refused three times: Failed.
- Receiver cancels: Aborted, with only the header sent and no CAN from us.
- Missing file: Failed, with the message starting with 文件打开失败：.

For each row the test compares a prefix of ErrorString, because some reasons append details. It checks that the tail of what the receiver read matches, and that the socket is still open. It waits 150 ms so that the report, which comes 100 ms after the outcome, has arrived before the last status is read.

I also extend the existing test that cancels through Stop(). After Aborted, ErrorString should read 发送已取消. A Stop() after that should emit nothing further within 150 ms, and a late ACK should produce no output. That pins down both the new early return in Stop() and the new reason text.